The tests for an IP address range in the settings do not pin down where an octet's bounds lie. An end octet of 256 and a start octet of -1 should each be rejected with the usual "not a number from 0 to 255" error. A range ending at 255 should be accepted and list both addresses. Without these cases, an off-by-one in range checking could go unnoticed.

The data table for the range parsing already checks an empty octet, which gives "'' is not a valid integer value". It also checks 300, which gives "'300' is not a number from 0 to 255". Finally it checks a range with only the end set. Nothing tests the exact edges. A check written as "greater than 256" or "less than -1" would pass today. So I add the first value past the top (256 in the end address) and the first value below zero (-1 in the start address). Each gets the same error text with the row's number, and neither yields any addresses.

I also need an accepted case at the top. A range from 10.0.0.254 to 10.0.0.255 should give both addresses and no error. That pins down that 255 is inclusive and that the range end is inclusive too. Only new table rows are needed. The test body stays as it is.